The CLI's export command only writes ADF files. Users also need the bestand exports from the export window (DXF, table dump, ISYBAU 96 K/LK, TKV) and table exports as a fixed-width list or .xlsx. Export should handle these formats and their options, like the GUI does.

In this file there is a private TakeValue/TakeFlag pair in an anonymous namespace. TakeValue pulls "--name VALUE" out of the argument list, and it reports an error when the value is missing. TakeFlag removes a bare flag. The new export code lives in its own source and needs the same option handling for --separator, --remark, --no-lists, --no-title and --no-sum. RunExport also parses --filter on its own. I don't want a third copy, so I move both helpers next to Fail in the shared CLI output file and take them out of here. Every command then gets the same message, "Option %1 erwartet einen Wert". Fail is already reachable from this file and from the new export code, so the helpers can sit beside it.

What else changes: the shared header has to declare TakeValue and TakeFlag, and this file has to include it, which is probably already the case because Fail is used here. RunExport and ExportUsage move out of the import file into a dedicated export unit. The main usage text and CommandFlags pick up the new options. Tests should pin down three things. A trailing "--separator" with no value gives the error. An absent option leaves the arguments untouched. Flags given more than once are all removed.